The correction types (CorrectionParameters, ScribbleRegionList, RegionCounts and the like) are reachable under bare global names, although they belong to the `fusion` namespace. I want them named only as `fusion::…`, with every header, source file and test still compiling and behaving as before.

This header declares both `MillimetreParameters` overloads with a bare `CorrectionParameters` for the parameter and the return type. That only resolves because the name is probably made visible outside `fusion` by a global alias or using-declaration. Callers outside `fusion` lean on the same loophole: `ExtractScribbleRegions`, `ComputeProbabilityMaps`, the session helpers and the tests. Once that global route goes away, every unqualified use breaks.

I could put a using-declaration in the `correction` namespace instead. But any file that includes this header would then pick up the leaked name again, which defeats the point. So I qualify each use as `fusion::CorrectionParameters`. Both overloads change, and their definitions must match so each declaration still pairs with its own definition. The parameter values do not change, so the existing worker and oracle tests, including the millimetre-versus-voxel comparison, should pass as they are once the test code itself uses qualified names.